The simulated camera hands over every image row the moment the header has been read, so a reader can pull a whole image off it at any speed. Real cameras read the sensor out at a finite rate. The simulator should let users set that rate so that rows arrive no faster than a real camera would deliver them.

Today ready_at returns the header's ready time while the header is pending and time_point::min() otherwise. So once the header is read, the rows never wait. I want a per-byte readout rate in the config, readout_rate in bytes per second, set from a MiB/s command-line option. When it is positive and rows are pending, row k (counting from 1) becomes ready at the header's ready time plus k times row_bytes / readout_rate. I base this on next_row + 1 measured from s.ready rather than from the time the previous row was read. That way a slow reader finds the missed rows already waiting, like a sensor that keeps reading out, and a fast reader waits for each row. A rate of zero or less, and any pending state other than Header or Rows, keeps returning min().

The test should pin down exact times. With 4-byte rows at 8 bytes/s, a row takes 500 ms, so the two rows fall at one and two row times after the header time. At 1000 bytes/s a row takes 4 ms. After the last row, ready_at goes back to min(), and a negative rate means no wait at all. The command-line parsing and usage text need the new option too.